When a time is formatted with TIME_FORCE24HOURFORMAT, the AM/PM marker is left out, but the separator before it stays. A picture like "h:mm:ss tt" comes out with a stray trailing space. The marker and its separator should vanish together, just as they do with TIME_NOTIMEMARKER, so the output matches what callers expect.

In FormatTime, a field counts as "dropped" only for the seconds, minutes and TIME_NOTIMEMARKER cases. A dropped field truncates `out` back to `lastFieldEnd`, which removes the separator written since the previous field. With TIME_FORCE24HOURFORMAT, the 't' case is not marked dropped. It simply appends nothing inside the switch, and `lastFieldEnd` is then set to `out.size()`. The preceding separator therefore counts as part of the output and survives. That is the cause of the trailing space.

The cleanest fix is to add TIME_FORCE24HOURFORMAT to the `dropped` condition for 't'. It then takes the same path as TIME_NOTIMEMARKER. I don't want to patch the separator handling separately inside the switch. Once 't' is dropped under that flag, the guard in the switch can never be reached, so the 't' case just writes "AM"/"PM", or the first letter when n is 1. Whether the hour fields honour the 24-hour flag still needs a separate look.

A test should format "h:mm:ss tt" with TIME_FORCE24HOURFORMAT and check there is no trailing separator. It should also check the output matches the TIME_NOTIMEMARKER result for the marker part. Finally, it should confirm single-'t' and double-'t' output is unchanged when neither flag is set.